Formatting a short date or time through the cached temporal formatter costs more per call than it should. Every call rebuilds a string key and looks the formatter up in the shared format cache. Every call also clones the formatter's ICU calendar before setting the time on it. When a template formats many dates in a row with the same locale, kind, length and zone style, this fixed overhead outweighs the formatting itself. Repeated temporal formatting should get noticeably cheaper. Output and error behaviour must stay exactly as they are, and concurrent use must stay correct.

Today `cached_temporal_formatter` builds a `"dt|"`-prefixed key from the locale name, kind, length and zone style on every call and asks `cached_format_object` for the entry. `CachedTemporalFormatter::format` then takes its mutex and calls `format_temporal` with no scratch calendar. That makes `format_temporal` clone `formatter.calendar()` into a fresh `unique_ptr` before calling `setTime`. So each formatted value pays for a string build, a shared-cache lookup and a heap-allocated calendar clone.

To cut the lookup, I'll put a small per-thread memo in front of the shared cache. It is `thread_memo<RecentMemo<Shape, shared_ptr<const CachedTemporalFormatter>, 8>>`, keyed by a `Shape` struct that holds the locale name, kind, length and zone style and uses a defaulted `operator==`. The number formatter and the locale parsing are getting the same treatment, so the pattern stays consistent. The `Shape` must be built after `zone_style` is forced to `None` for non-zoned kinds, so it matches the string key exactly. Only successful results are inserted, which means errors keep flowing from `cached_format_object` unchanged. Because the memo lives per thread, it needs no lock. It holds `shared_ptr`s, so entries stay alive while memoized.

For the clone, the formatter will own a second calendar copy, `scratch_`, made in the constructor. `format()` passes it to `format_temporal`, which gains an optional `icu::Calendar* scratch` parameter and falls back to cloning when it is null. Using `scratch_` is only sound because `format()` already holds `lock_`, and `format_temporal` fully sets the time on the calendar, so no state leaks between calls. Other callers of `format_temporal` probably need a look, so that they pass null or a calendar they own. `complete()` must now also require `scratch_` to be non-null, so an entry is never handed out without it.

Tests should pin down that repeated calls return the same shared instance. Different zone styles on a non-zoned kind should collapse to one entry. Output for identical inputs should be unchanged across consecutive calls, including leap-second and zoned values.